The evaluation loops can now write a caller's output buffer with stores that bypass the caches. The pipeline tests only exercise plain stores, and every caller buffer they build starts at the beginning of its allocation. That leaves two things untested: whether the bypassing path gives the same bytes as the plain one, and how it behaves when the destination starts partway into a cache line and must handle a head before the first line boundary. Both paths should be tested against the same expected values, with caller buffers at several misaligned starts, and nothing outside the region may be written.

Today `make_out` sizes a byte vector to cover the highest strided element plus one, fills it with 0xAB and converts element strides to byte strides. `view()` then wraps `bytes.data()` directly. `check_pipeline` runs each `LayoutCase` once. It checks that a caller buffer comes back as a `WritableView` whose data pointer is `bytes.data()`, checks the values, and then walks every index of the region to confirm that no byte outside it changed. Every caller buffer therefore starts wherever the allocator put it, and every store is a plain one.

The new store path starts at the first line boundary of the destination. A buffer whose first element sits partway into a line has a head that must be written some other way, and possibly a tail too. If the head or tail handling is off, the result could be missing elements or could spill before the start. An allocation start exercises that only where the allocator happens to place it within a line, and never at an offset such as a single byte. So I give `OutMem` an `offset` in bytes and a `first()` accessor, and `make_out` takes an `offset_elems` that it scales by the item size. The vector grows by that prefix, and `view()` hands out `first()` with the remaining size. Scaling by the item size means that one offset of 1, 5 or 17 elements lands at different positions within a line, depending on the output type. `LayoutCase` gets an `out_offset` defaulting to zero, so existing cases stay as they are.

To make the loops take the bypassing path, I wrap `read_data` in a `StreamScope` over the caller view's bytes. I pass a minimum of 0, because the default `stream_min_bytes()` is at least 16 MiB and at least eight times L2, far beyond these test buffers. Each case runs in a loop over plain and streaming. The streaming pass is skipped when there is no caller buffer, since a fresh output has nothing to target. A `SCOPED_TRACE` tells the two passes apart in failures. The existing checks then apply unchanged to both passes.

For the new cases, I take offsets 1, 5 and 17 across three lengths. Length 3 is probably shorter than a line, so the head may be everything. Length 2*block+5 crosses the contiguous loop's block, and CHUNK_LEN_MAX+3 crosses a chunk. I add one case that writes a broadcast `b` into a buffer at +3, because a broadcast input probably takes a different loop form. Existing caller-buffer cases with strided or Fortran-order outputs also run under streaming. The loops probably stream only contiguous rows, so those cases mainly confirm that a stream target does not disturb other forms.

Two assertions must follow the offset. The returned data pointer should equal `first()`, not `bytes.data()`. The untouched-byte walk must add `offset` when marking hits. Because the `hit` vector spans the whole allocation, including the prefix, the prefix must stay 0xAB. That pins down that head handling never writes below the first element; a store past the last element lies beyond the vector's end, so the walk does not check it.

A related layout list used by the pair check also gains a contiguous caller-output variant with streaming enabled, so the same path is covered there. The `ReadContext` test covering scope nesting and the size bound is separate. These pipeline tests only need to show that the streamed and plain passes write identical bytes inside the region and leave the rest as it was.